The archive name "-" has no special meaning today: it is taken as a relative file path and resolved against the working directory. Users want "-" to mean standard output when writing and standard input when reading, so the archiver can sit in a pipeline. Messages should still name the archive as "-".

Today resolve_archive_path sends every name to plat::_fullpath unless it is relative, OPT_START_DIR is set and home_known is false. Before that it checks whether the name is relative, whether OPT_START_DIR is set and whether home_known is false. So "-" becomes an absolute path to a file called "-". That path is what later gets opened, and it is what appears in every message. For the streams to work, the reading and writing code has to be able to recognise the name in ctx->archive_path. I add names_std_stream to the shared header and test for it at the top of resolve_archive_path. When it matches, I copy the name into archive_path unchanged with snprintf, bounded by the buffer size, and return true. Returning here also skips the home_known and OPT_START_DIR handling, which means nothing for a stream. A real file named "-" is still reachable as "./-", because the check only matches the bare "-".

The rest of the work goes elsewhere. Header reading opens handle 0 when it sees "-". Writing goes to handle 1 and refuses -a and -w. close_handle leaves handles 0 to 2 open. The identity of standard output is noted so the output file is never stored into the archive. Tests should pin down several things: "-" stays literal in archive_path, "./-" still resolves to a file, and -a or -w with "-" fail with message 2.